Looking up a handle in the slot table currently costs two dependent loads: the chunk pointer for the index, a null check on it, and then the slot. Lookup is on the hot path of every handle-taking call, so it should find a slot with a single indexed read and no branch for a missing chunk. Memory must still be spent only as handles are actually made, a forged or stale handle must still resolve to nothing, and unloading must still return all slot memory except chunks that a sleeping thread may still be using.

Today the table keeps an array of atomic chunk pointers, `chunks[kChunkCount]`. `SlotAt` loads the pointer for `index >> kChunkBits`, returns null if that chunk was never mapped, and otherwise indexes into it. `TakeFreeIndexLocked` maps a chunk with `MapPages` the first time an index lands in it. `Lookup`, `ForEachSlotInUse` and `ForEachSlotMade` all carry a null test on the slot, and `ReleaseChunks` walks every chunk pointer, unmapping each chunk that holds no kept slot and forgetting the kept ones.

The indirection exists only so memory grows lazily, and virtual memory can do that for us. I plan to reserve room for all `kIndexMask + 1` slots at once, with the first slot made, through a new `ReserveZeroPages`: a read-only, `MAP_NORESERVE` private mapping that reads as zeros and costs nothing until written. `CommitPages` then makes one chunk of `kChunkSize` slots writable, with `mprotect`, when its first index is handed out. `SlotAt` becomes a single addition on `table.slots`. `Lookup` keeps only one null test, for a table with no room yet. A slot never made reads as zeros, so its handle field is 0, and the range check in `Lookup` has already rejected any value that small. Growing the chunk array, or keeping per-chunk flags, would still leave a load before the slot, so a flat reservation is the one approach that removes the dependency.

Deciding when to commit needs care. Index 0 is never used, so chunk 0 is first touched at index 1, and every later chunk at a multiple of `kChunkSize`. The test `index % kChunkSize <= 1` covers both. It also re-commits at the second index of later chunks, which is redundant but harmless. I'm dropping `kChunkBits` and computing the chunk start as `index - index % kChunkSize`. `mprotect` wants page-aligned addresses, so `kChunkBytes` must be a page multiple; that depends on `sizeof(Slot)` and still needs a look, ideally as a static assertion. A failed commit returns 0, the same as the old failed map.

`ReleaseChunks` can no longer unmap chunk by chunk, because the room is one reservation. I'll scan only the chunks below `next_fresh`. Each kept chunk splits the room, and every run of unkept chunks before it gets unmapped in one call, as does the tail from the last kept chunk up to `kChunkCount`, which covers the never-committed part. Kept chunks stay mapped and forgotten, as before. Then `slots` goes to null, so the next load reserves a fresh room. `ChunkKept` may read past `next_fresh` inside the last chunk, but that chunk is fully committed.

This relies on the reservation reading as zeros, which the platform header limits to POSIX because Windows cannot read reserved pages. So I still need to check whether this file is built for Windows, and what that build would need instead. The iteration helpers stay below `next_fresh`, so they only touch committed chunks.

Tests should cover: a forged handle whose index lies past `next_fresh` returns null without faulting; indices 1, 1023, 1024 and 1025 are all writable, so commits happen at chunk boundaries; a release with a kept chunk in the middle unmaps the runs around it and keeps that chunk readable; and a reload after a release gets a working new room.